Today the card's capture graph is built and torn down in one step, and it is hard to tell why building fails. Picture format queries ignore which pin is asked about: capture and preview both report whatever is flowing out of the device. A failed build should leave a diagnostic naming the step that broke and release what was built. Capture and preview should each have their own format that can be read and written. Each card should stream its own device. The recording branch should be added separately, so file capture can grow without touching the base graph.

Right now the graph header offers `Build`, which makes the base graph and the preview branch and starts it, plus `Release`, a `SetState` taking 0/1/2, and `CurrentCaps`/`SetFormat` for the capture device's single output. The event codes and `GraphEvent` also live here. `Strova_GetVideoInfo` checks the pin argument but then calls `CurrentCaps` with no pin. The same format comes back for capture and preview. `Strova_SetVideoInfo` writes one capsfilter whichever pin is named. That is the core defect: the format exports accept a pin but cannot act on one.

I want the header to describe the graph as a whole and nothing more. `BuildBase` will set up the devices, companion filter, mixer, renderer and card control start-up. It will not add a preview branch, and on failure it releases and leaves a diagnostic per step, for example "Cannot create video capture filter" or "Can't add Zento Filter to Filter Graph". `Release` takes the card so that card control shut-down runs in its order. Format access becomes per pin through `PinFormat` and `SetPinFormat`: fixed caps made from the device's own format with the fields last written to that pin. The event types move into their own header, which this one includes, so `EventQueue` and the error mapping sit apart from graph building. `SetState` leaves this header. It is probably declared with the branches now, since the format code includes that header and calls it there.

The 96-byte record conversion moves out of the exports into `ReadPinInfo`/`WritePinInfo`, because the branch builders need it too. Copying it into each builder would drift. File capture gets a registration hook, `SetRecordingBuilder`, rather than a direct dependency, and `BuildRecording` fails when nothing is registered. The factory functions (`MakeDeviceBin`, `MakeOverlayMixer`, `MakeColorConverter`, `MakeRenderer`, `MakeCompanion`) and `AttachOverlayTo` are exposed for the branch code.

Edge cases matter here. `WritePinInfo` validates the dimensions before asking for the pin format. An out-of-range size now returns E_INVALIDARG even without a graph, where the old export returned E_FAIL first through `HasGraph`. I also have to decide what an unlisted colour code does. Keeping the pin's existing subtype seems right. A running graph is stopped for the write and returned to its earlier state. A non-video caps type leaves the record untouched and still returns S_OK, as the old export did. Every caller of the old `Build`, `Release`, `CurrentCaps` and `SetFormat` still needs updating, and the card-opening code must open the indexed card, not the first one with a matching name.

Tests should check several things. Writing preview leaves capture's format unchanged, and a write-then-read round trip per pin holds. A running graph's state survives a format write. `BuildRecording` fails with no builder registered. A forced build failure leaves no pipeline and sets the expected diagnostic. Events still arrive through `NextEvent`.